The frequency-model tests have grown overlapping cases. Node removal is spread over two table entries that each add a single node and then probe RemoveNode with different indices. A separate entry only checks the initial pick state. A standalone cost test re-checks the forty-coarse-point default on a constant loop. I want the suite trimmed so each behaviour is asserted once: out-of-range, in-range and -1 removal together in one case, and the narrow or duplicated checks dropped. Leaner tables are easier to read and keep failures pointing at one place.

Today the AddRemoveAndCellBytes table has two entries that build the same one-node state. One removes index 0, re-adds, and then removes -1, expecting m_nNodes to fall to 0 each time. The other removes indices 1 and 7 and expects m_nNodes to stay at 1. Both start from the same AddNode call. The out-of-range check fits at the front of the first entry: add one node, call RemoveNode(1), confirm m_nNodes is still 1, then continue with the existing removal of 0 and of -1. I rename the case so its title covers all three index kinds.

I drop RemoveNode(7). Index 1 is the first index past the end, so it is the boundary that matters. A larger index exercises the same comparison, unless RemoveNode treats far indices differently. I should check that it uses a plain upper-bound test before I rely on this. I also keep the out-of-range call before the removals. Calling it after the count reaches 0 would only test the empty case, which is a different question.

The entry that asserts m_nPickNode is -1 and m_nPickRow and m_nPickCol are 0 only checks freshly constructed state. I am removing it as a narrow check. I still need to confirm that some other test reads the pick fields, so that their defaults are not left entirely unchecked. The same goes for FortyCoarsePoints in FreqCosts. It runs a full Recalculate on a 1 x 1 loop of 1 and expects -40.0. The neighbouring cost tests already pin InteractionCost on constant loops through MakeConstantLoop. I should check whether any of them depends on the default count of forty coarse points before I treat this test as redundant.

No production code changes here. What the remaining tests must pin down is that an index one past the last leaves the count untouched, that index 0 and -1 each remove the only node, and that a new node's cell byte and NaN values stay covered by the untouched entries. After editing I run the whole FreqNodes and FreqCosts groups to make sure the merged case still passes in its new order.